The test harness uses "spec" for two different things. It names the window description passed to the simulated desktop when a window opens. It also names the live state that the desktop reports back for a window that already exists. The helper that builds a random window is called `windowSpec`, and it reads like a noun for a type, not an action. This makes the fuzz driver and fixtures harder to read, especially where a window's current state sits next to a window being created. Names across the desktop simulator and the tests should say plainly what each value is. Behaviour must not change.

In the fuzz driver, `windowSpec(pid, r, odd)` builds a `WindowSpec` from the random word `r`. It picks a display frame, sizes and places the window inside it, and titles it after the app kind and the count of opened windows. When `odd` is set and `r % 10` is 0 or 1, it gives the window the subrole "AXDialog" or "AXFloatingWindow". `openWindow` calls it, records whether the subrole is "AXStandardWindow", and stores the new id in `opened`. The burst step collects several of these into `specs` and hands them to `desktop.openWindows`. Further down, the check that looks for untiled standard windows binds `desktop.window(id)` to a local also called `spec` and reads `minimized` and `fullScreen` from it. That value is the window's present state, not a description of a window to make.

So one word covers two ideas. A reader meeting `spec->minimized` may think it is checking a request rather than what the desktop actually holds. The helper's name `windowSpec` also does not say that it makes a fresh, randomised window. I'll rename the helper `newWindow`. Values of type `WindowSpec` will be called `window`, and a collection of them `windows`. The result of `desktop.window(id)` becomes `state`, which matches what it represents.

I could rename the `WindowSpec` type itself. That would spread across every file that uses the simulator, and the type's name is not the source of confusion; the local variables are. Keeping the type and fixing the locals and parameters gives a small, mechanical change.

For consistency the same wording should go into the other files. In `Desktop::openWindows`, both the declaration and the definition take `windows` instead of `specs`. The lambda capture stays `setup = windows[i]`, which matches the existing `setup` parameter of `Desktop::openWindow`. The fixture's `open` helper and the bursts fixture's `create` and `arrive` helpers rename their `WindowSpec` parameter to `window`. One thing to watch is shadowing. Inside `openWindows` there is already a local `state` from `weak.lock()` in the lambda, but that is a separate scope from the renamed parameter, so nothing collides. In the tiling check, `state` must not clash with a member of the same name. From the lines I'm touching it reads as a fresh local, but I'll confirm on compile.

No behaviour changes: the arithmetic, the subrole conditions, the burst count `3 + e.b % 4` and the interval formula all stay identical. The existing tests and fuzz seeds are the check. They must build and pass unchanged, and a fixed fuzz seed should produce the same windows and the same outcome as before. No new test is needed for a rename.